Deleting a record through a shared handle from several threads gives wrong answers. When eight threads call AFDELETE on the same handle at once, more than one can report that it deleted the record. A delete that fails must leave the handle bound, so that readers and writers on other threads still see the value and lose no writes. The wanted behaviour is that exactly one concurrent delete reports success. A delete that starts while another delete on the same handle is still running should report that it deleted nothing. Fortran callers use the 0/1 answer to decide ownership.

Today AFDELETE resolves the handle to its proxy and checks that proxy->Record() is non-null. It then calls AcDelete and returns 1 unconditionally. AcDelete itself returns nothing: it just calls proxy->Delete(). The check and the delete are two separate steps. Several threads can all see a bound record, all call Delete, and all report 1, even though only one of them actually removed the record. The same gap lets a delete that re-enters while another is in flight (the delete method calling back into AFDELETE) pass the check and try again.

The answer has to come from the proxy itself, not from a look at Record() beforehand. Only the proxy can decide atomically which caller owns the delete. So I want AcDelete's core to answer a bool. A new C-side entry point will call a proxy member that reports whether this call performed the delete. AcDelete becomes a thin wrapper that drops the answer, and AFDELETE returns that answer under its existing AfGuard. I don't want to keep a pre-check plus a lock around it in the Fortran layer. That would duplicate the proxy's state and would not cover C callers or the re-entrant case. The proxy-side member still needs writing. It must mark a delete as running so that a second caller gets false without invoking the database method. It must leave the record bound while the method runs, so concurrent reads and writes still reach it. It unbinds only on success.

The failure path is the subtle edge. If the database delete fails, the proxy must clear its "deleting" mark and keep the record bound. AcDelete must still raise the _com_error as it does now. Readers must never see a null record mid-delete, because that would make AcGetValR answer missing and let writes fall on the floor. Related work probably belongs in the same change. A record fetched by a read may be deleted by another thread before its GUID is taken. That case should read as no record, not raise, while any other GUID failure still raises and releases the adopted reference.

The threads test pins this down in two ways. In the first test, one thread's AcDelete hits a delete method set to return E_FAIL. That method waits, with a spin limit, until reader threads have begun seven loop iterations between them. It expects exactly one raised error, no missing or wrong reads, and a still-bound record afterwards. The record is then really deleted and released. In the second test, eight threads call AFDELETE on a fresh handle for 20 rounds, and the sum of answers must be exactly 1 each time.

The second test also covers re-entry. On another handle, the delete method calls AFDELETE on the same handle once and then fails. The outer call must answer 0, the inner one must answer 0, and a later plain AFDELETE must answer 1. A matching single-threaded proxy test drives reads, a write and a nested Delete from inside the failing method. It checks that the nested delete never reaches the method, that the read saw the old value, and that the write landed.